The transfer score window gives an age score to ages no woman in treatment can have. A date of birth in the current year gives age 0, which scores 3. A year typed into the age box, such as 1975, is also scored. Calculating then builds a transfer score from that. Such ages should show no age score, and calculating should refuse with a message that names the accepted age range.

At present `ageChanged` clears the age score and `Label5` only when `numberIn(TxtAge)` yields no number. Any number, whether 0 or 1975, goes on to be scored. This is why the existing test expects a birth date of 05/06/2010 to give age 0 and score "3". `calcule` only checks that `ageScore_` and `responseScore_` exist. Because the absurd age still produced a score, the calculation goes ahead. The ovarian response side probably already has a shared age limit, `kFertilityAgeLimit`, with `limitRefusal` producing a French message. I would rather reuse that than hard-code a range here, so both windows agree on the bounds and the wording. That means including its header.

I'll treat an out-of-range age like a missing one in `ageChanged`: reset `ageScore_` and clear both labels. In `calcule` I'll check the range before the generic "missing inputs" message. Otherwise a woman whose age is 1975 would be told the age is missing, when the real problem is its range. The range check applies only when there is a number, and no number keeps the old message. The existing date-of-birth test has to change. Age 0 still shows in `TxtAge`, but the score label must now be empty. A new test should type 1975 as an age and check that both labels are empty. Then, with E2 and FSH filled in, clicking `BtnCalcule` should leave `LblScoreT` empty and show only "L'âge doit être compris entre 15 et 80 ans."